Crash recovery works for a killed editor, but it fails in the common cases around that. An editor ended by SIGTERM, SIGHUP or SIGINT loses whatever it had not yet written. Steady typing can put off the first write for a long time. A recovery file that cannot be read is skipped without a word, and one that is not a regular file might even hang the start-up. Once recovered, a document does not know whether its file changed on disk since. A recovery cannot be cancelled, a hung write is never given up on, and nothing checks that the recovery folder and its files are private to the user.

I want each of these fixed, with tests that pin the behaviour down.

Today `OfferRecovery` wraps `ReadRecoveryHeader` in a catch that just continues, so a damaged file is left in the folder for good and the user never hears of it. `Recover` returns nothing and disables `BitBtn1` on purpose, so there is no Cancel. `Schedule` always measures against `kLongestWaitMs`, even before any file exists, so a steady stream of changes can hold off the first write. `Enable` skips any lock that has a recovery file next to it and removes the rest without checking who holds them. `EnableRecovery` simply forwards to `Enable`. None of this covers an ordinary termination signal, which is the usual way a session ends.

The fixes belong in the recovery and main-window code. The other half of the work is tests that hold each promise in place. The fixture has to change first. `Enable` will insist on a private folder, and a freshly made state folder probably does not have mode 0700 under the test umask, so the constructor calls `MakePrivateFolder(FState)`. Both `StartChild` and `StartWindow` take a delay. The child helper takes it as a new argument, placed before the optional file name, so a test can set it to an hour and show that only the signal caused the write. I also add small helpers. `Plant` writes a file with mode 0600. `PlantOutline` writes a real recovery file with a chosen `StampKnown`. `RunUntil`, `Offer` and `Texts` let the tests compare the exact sequence of dialog texts.

For the stamp, I could simply always ask before overwriting a recovered file. That would nag in the normal case. Instead I test three cases: the stamp matches, the file changed after the snapshot, and the stamp is unknown. A matching stamp saves quietly. A changed file says so and then asks before overwriting. An unknown stamp only asks. In the last two cases a No must leave the bytes on disk untouched.

The damaged-file test needs several kinds of bad input:
- a FIFO, which must be refused without blocking. A thread opens the FIFO for writing after about 20 seconds if the start has not finished, so a hang fails the test instead of stalling it.
- a name length of 70000.
- a relative name ("notes.txt").
- a node that claims 99999 bytes.
- one sound file last in the queue.

Each damaged file is reported once, is deleted or kept according to the answer, and the next file is still offered. A file that fails during `Recover` itself, after the user said Yes, goes through the same report. The sound file ends up adopted.

For privacy, a folder with mode 0777 disables recovery and shows exactly one Warning naming the mode. Symlinks planted as lock files must never be followed, neither when a lock is taken nor when one is removed. Every recovery file written must have mode 0600. For the signal test, I check that the child exits with status 128 + sig, that its header `Change` equals the last change the child recorded, and that the written outline matches that change's expected dump.

Two behaviours depend on timing. In the cancel test, `WhileShown` queues a click on `BitBtn1` while the offer is up. That makes the progress panel visible during the cancel question, leaves the window Untitled and unmodified, and keeps the recovery file for later. For the hung writer I need a hook in the recovery code, `SetRecoveryWriterStall`, that stalls one write and lowers the bound to 100 ms. The test then checks that the next write starts over and holds the current outline. I reset the hook to its 30000 ms default afterwards so later tests are not affected.